The FAT and NTFS recover commands each carry their own copy of the loop that saves the selected files. It recreates the folder chain under the output directory, creates each file, writes its data, deletes partial files, counts saved bytes and failures, and prints the final summary. The two copies have already drifted: FAT prints nothing when a file's data cannot be saved, while NTFS explains why. I want one saving path that both commands use, so fixes and messages stay in step. Each filesystem should still decide how a file's data is written, and FAT should still save empty files as empty.

Right now `runFatRecover` starts the run and walks the matched files. For each one it opens or creates the subfolders, creates the output file, calls `extractor.saveFileData(*entry, fd)` and closes the descriptor. If `AlreadyReported` is thrown, it unlinks the file and ends the batch. A non-empty file that returned false is unlinked and counted as failed. Then it prints "Saving data completed/aborted" with the saved count, byte count and failure count. `runRecover` on the NTFS side has almost exactly the same body, so I am moving that body into one helper in the listing code. It takes a list of planned files, the run control, the host and the caller's `rc`, and returns `kExitFailed` on any failure or abort.

The natural split is "where the file goes" versus "how its bytes get written". Each planned entry carries its folders, name, size and a callable that writes to an fd and reports the bytes written. For FAT that callable wraps `saveFileData(*e, fd)` and ORs in `e->dataSize == 0`, which keeps the rule that an empty file has no data cluster and still counts as saved. Afterwards it reads `bytesWritten()`. The lambda captures the extractor by reference, which is fine because the extractor outlives the call. It captures the entry pointer by value. `AlreadyReported` still propagates out of the callable, and the shared loop catches it, unlinks the file and stops, the same as before.

Progress needs care. The extractor's callback adds its per-file count to a `doneBefore` that the caller owns, but the shared loop now does the accumulating. So the helper calls an `onProgress(doneBefore)` hook before each file, and the FAT caller uses it to update its local `doneBefore`. The fallback `host.progress(1, 1)` at the end moves into the helper. The shared loop keeps its own per-file `error`, so FAT's outer `error` variable is no longer used for file creation.

One behaviour shifts. When a non-empty FAT file fails to save, the shared path now prints "its record is no longer valid; nothing saved". Before, FAT printed nothing. That wording was written with NTFS records in mind, so I should check whether it reads well for FAT. A test should confirm several things: empty FAT files are created and counted as saved; a failing non-empty file is unlinked and makes the exit code `kExitFailed`; cancelling mid-batch reports "aborted"; and name clashes and nested folders behave the same for both filesystems.